The shell keeps a list of windows that are still missing, and their commands open a shared placeholder. Nothing checks that this list stays truthful. A part can start registering a real window while the list still names it, and a command can point to a window that nobody registers and the list forgets. Either case goes unnoticed. I want a test that fails in both cases, so the placeholder covers exactly the missing windows. Separately, several test fixtures repeat the same demo-database and 2008/2009 working-context setup. That repetition should be shared rather than copied.

Today the Commands fixture builds its own environment in SetUp. It asserts that the ProgramDatabase opened, calls installMakeupParts, and sets the institute, school year and session keys to 2, 39 and 392. It then creates TavrinObjects and resets them in TearDown. ClassJudgmentsTest repeats those lines word for word, and several other tests repeat the three working-context calls. I want one base fixture, RunningProgram, that owns the database, the parts and the objects. Commands will derive from it and keep only its item and run helpers. ClassJudgmentsTest will call RunningProgram::SetUp first and stop if HasFatalFailure. The three SetValues calls will become setDemoWorkingContext in the test database support. Tests that only open a ProgramDatabase will call that function instead of the lines.

The real gap is in coverage. The existing test checks that every form command opens some registered window. It does not check which windows are placeholders. The missing set is the union of qelOtherProgramFormClasses and qelPendingFormClasses. It can drift in two directions. A listed class may already be built by a part, which makes the list stale. A form command's ClasseForm may be unlisted and unregistered, and then, I expect, it falls back to TfmqelNonDisponibile without anyone noticing.

The new test makes a window through FormRegistry::create for each class and checks whether the window is a TfmqelNonDisponibile. Every listed class must give the placeholder, so the collection of listed-but-built classes must be empty. Then every TVxAttForm among dmqelActivations->AllEntries whose class is not listed must not give the placeholder. The lookup against the list ignores case, because command names use other letter cases for the same window. Each window goes into a unique_ptr so none outlives its check. ScriptedDialogs is in place in case a constructor shows a dialog.

The same test must also prove that the stale-list failure is actually caught. It registers a plain QDialog under TfmqelPagelleWeb, one of the listed names, and calls registerShellForms again. The collection must then contain exactly that name. This pins down that a real registration wins over the placeholder, which I expect registerShellForms to honour. I should confirm it skips names that are already registered. Afterwards the test unregisters the class and calls registerShellForms once more, so the placeholder is back for later tests in the same process.

Edge cases: ClasseForm values that differ from the list only in case must count as listed. Entries that are not forms are skipped by the qobject_cast. Any change to the RunningProgram setup has to keep the context at 2/39/392 that ClassJudgmentsTest's fixtures rely on.